The same headless pieces are now written out in three places: the report tool, the benchmark and the test helpers. Each has its own copy of an in-memory results window, and the first two each carry a user-interface double. Likewise, the ".bmp"/".BMP" check is written out separately in the report tool, in MainCommands and in the file-name helpers. These copies can drift apart. If one of them changes, the report tool and the main program could disagree about which files count as scanned targets. I want one shared headless UI and one bitmap-name rule for all of them.

Today the report tool defines its own MemoryResultsWindow and a HeadlessUi in an anonymous namespace. That HeadlessUi answers open dialogs from a deque of queued names, cancels save and print, and writes message boxes to an error stream with a hard-coded "quillrow-report: " prefix. The tool also has its own isScannedBitmapName. MainCommands keeps a private isBitmapName with the same two-suffix test. The file-name helper qrwNameFor spells the test out a third time. The benchmark has a SilentUi with a nested results class, and the test helpers define a FakeResultsWindow. So the same behaviour lives in several places, and the bitmap rule in particular must stay identical between Open and the report tool's refusal message.

I will move the headless UI and the memory results window into a shared app header, HeadlessUi.h. The report tool keeps its prefix by passing it to the constructor as "quillrow-report", and the benchmark passes "bench". Queuing gets a clearer name, queueOpenName, which says that the names answer open dialogs. The bitmap test moves next to endsWith as a public isBitmapName, documented as an exact, case-sensitive match on ".bmp" or ".BMP". qrwNameFor then calls it. I don't want each caller to take a copy of the helper or to keep endsWith pairs, because that is exactly how drift starts.

The tests alias FakeResultsWindow to MemoryResultsWindow. That only works if the shared window keeps the public outerWidth and showCount fields the tests use, records setOuterWidth, counts show() calls, and starts with the caption "Trajectory Results". The report tool's old window ignored width and show, so the merged class has to be the superset. The benchmark starts with an empty caption, which probably doesn't matter. It now collects messages in an ostringstream instead of dropping them. Mixed-case names like ".Bmp" still fall outside the rule, on purpose.

Tests should pin isBitmapName on ".bmp", ".BMP", ".Bmp" and a name without an extension. They should check that qrwNameFor still swaps the bitmap suffix. They should check that the headless UI prefixes messages with the given program name, hands out queued names in order and returns nothing once the queue is empty. The report tool should still refuse bitmap arguments with exit status 1.